Opening a cursor asks the index file for each of its table's index definitions, and each request decodes the slot bytes from scratch. Because cursors open constantly, this repeated decoding is wasted work. Definitions should be returned cheaply, yet always reflect the slot's current contents.

Today TIndexFile::IndexDefinition just returns TIndexDef::Decode(Slot(index)), so every call parses the raw slot. I want to keep one decoded definition per slot, along with a copy of the kIndexSlotSize bytes it was decoded from. On each call I compare the live slot against that copy with memcmp and decode only when they differ or no decode has happened yet. Keying on the bytes rather than tracking writes means I don't have to hook PutSlot or any other path that changes slot memory, such as reading a page back from disk, so the cache can't go stale. The per-slot array decoded_ of TDecodedSlot lives in the header and has to be mutable, because IndexDefinition is const.

A memcmp over one slot costs far less than a decode. The result is still returned by value, so callers are unaffected. A test should decode a slot, rewrite it through PutSlot, and confirm the next call returns the new definition. It should also confirm that repeated calls on an unchanged slot give equal definitions, including for an empty slot.